The helper that types text into a widget the way a real keyboard does lives privately inside this one test file. Here a shifted character such as a capital or ":" gets its own Shift press and release. Other test suites need the same realistic typing and should not keep private copies that can drift apart. The behaviour should be shared from the common test support code.

Right now typeAsKeyboard is a file-local function in the anonymous namespace. For each character it decides whether Shift is needed, either because the character is upper case or because it is one of a fixed set of punctuation marks. In that case it presses Key_Shift with ShiftModifier, clicks the character's Latin-1 key with ShiftModifier, and then releases Shift. Anything else gets a plain click. The behaviour is worth sharing exactly as it is. Code that watches Shift presses separately from the character only shows its problems under this sequence, and other suites probably want to drive such code the same way.

My plan is to move the function unchanged into support/KeyboardTyping.h, under the testsupport namespace, next to the other support headers. This file will include that header and add a using declaration, so its call sites stay as they are. A related tidy-up in the order-entry tests moves a document-editing helper onto the sample program. I still need to check that the shared version keeps the same shifted character set and still uses toLatin1. The existing tests that call typeAsKeyboard should pass unchanged, and that is what pins the behaviour down.